The main window is becoming resizable and maximisable, with the plot following the window's size. On the million-record log, nothing measures what a single resize step costs. That step covers the layout, the plot's new canvas and view area, recomputing the plotted points, the full redraw and the paint. Dragging a window edge produces a stream of these steps, so we need a benchmark of one step at a small and a large plot size. Without it, a slow resize would go unnoticed.

The benchmark file already loads the million-record log into a TForm1 and times operations such as zooming in BM_ZoomInWindow. Until now the plot kept its design size, so resizing was never a path worth timing. With the plot now in a layout and maximising allowed, each change of the window's size should give a new canvas, a new view area and a full redraw. That is the path to measure.

I open the log as the other benchmarks do and skip with an error if it cannot be opened. I size the window from the plot outward: the window's current size, minus the plot's current size, plus the wanted plot size. The wanted size is the argument's width by three quarters of it, so the argument really is the plot's width. Each iteration alternates between that size and one 12 pixels larger each way. This way every step is a true change of size, and Qt cannot treat it as a no-op. After each resize I process events so the layout and the plot's resize handling run, then call repaint on the plot so the widget's paint is counted synchronously. I use arguments 600 and 1200 to show how cost scales with area, with 20 fixed iterations in milliseconds.

The run has to prove it measured real redraws. I compare the form's fullRedraws counter before and after, and skip with an error if it rose by fewer than the iteration count. I also report the final plot width and height and the sample count as counters, so a layout surprise shows up in the output instead of silently skewing the timing.